When a skin folder has no skin.ini, opening it works: the default skin.ini supplies its settings. Reload, though, then treats the skin as the default one. The next collection save would go to Collection/Defaut instead of the skin's own folder. Reload should reopen exactly what the user last opened or imported, with the same folder and the same settings source.

SkinOpener::reload calls load() on whatever the model currently holds, then renews the scenes' pictures and file window. When a folder lacks skin.ini, the load points the model's IniPath at the default skin.ini it actually read. After that, reload sees the default's settings path as if it were the skin's own, so the skin takes on the default's identity. I'll have the opener remember the settings path as open() or importSettings() received it, and have reload restore it before loading. For importSettings I keep the path after QDir::fromNativeSeparators, so both paths end up the same. If neither has been called, the remembered path is empty and reload leaves IniPath as it is. That covers loads done directly, like tests that set the model and call load(). I keep this on the opener rather than changing the load's fallback, because the fallback's IniPath may probably matter elsewhere, and that still needs a look.

A GUI test should open a copy of Lagon with skin.ini deleted, answering No to the question. It then checks that Title is "Sans ini" and Rskin is DefaultUsed. After clicking CmdReloadSkin, it checks that sourceFolder is still that folder. The header comment on reload should say the same thing.